The Pins tab has no way to download the media behind the pins it lists. Users need that from the Pins tab the same way they reach the extract and analyze forms. Other code should be able to reach it through the tab.

The PinsTab constructor builds its helper objects there. It creates AnalyzePinsForm with ctx_.window as parent, and it registers window sizes for both that form and ExtractInputForm through WindowSizes::keep. The header exposes each helper through a reference accessor. Nothing in the tab handles media downloading yet. I want a MediaDownloadMenu owned by the tab, built from ctx_, so it can see the shared tool context. I follow the same pattern: a forward declaration and a null-initialised member pointer in the header, a mediaDownload() accessor, and creation in the constructor.

Because it is a menu and not a top-level form, I parent it to the tab (this) rather than ctx_.window. I do not pass it to WindowSizes::keep. I create it before the pinsFound connection, so it exists once construction finishes.

The accessor dereferences the pointer, so it is only valid after the constructor has run. The menu's own behaviour and where it gets wired into the grids' popups probably still need a look. A test should confirm mediaDownload() returns a live object after construction.